When the screen is too narrow for the build panel and the dictionary window at their first widths, the two tool windows open overlapping. They are used together between rounds of editing, so they should always open side by side. The panel should give up some of its width so the dictionary's whole tab row stays in sight.

Today firstToolWindowPlace puts the build panel at thirdX when it fits. Otherwise it goes to listX at its full first width, and the dictionary is pushed against the right edge. The test only checks that they are apart when panel.width() + dict.width() fits the screen. On narrower screens they overlap, because the dictionary's tab row is wide: scroll buttons are off, so the dialog can't be narrower than its six tabs. To shrink the panel I need the dictionary's least width before any dictionary exists. So I'll add a static CTsDictSettingDlg::leastSize() that builds a throwaway probe with the same tabs and the check button, and returns its minimumSizeHint. I'll move the captions into a shared kCaptions so the probe and the real dialog can't drift apart.

In the fallback branch the panel's width becomes the screen width minus kColumnGap and the partner's least width, capped at the first width and never below the panel's own least width. firstToolWindowPlace gets a partnerLeast parameter that defaults to empty, so its other callers keep their behaviour. placeToolWindow passes the dictionary's least size plus frameSize only when placing buildPanel. The test should now require no overlap unconditionally. It should also check that the panel stays at least its minimumSizeHint width, and that the real dictionary's minimumSizeHint width equals leastSize().width().